The standard-output render test passes "-o /dev/stdout" straight to the program. If the writer ever replaces the output path instead of writing through it, that run could disturb the system's /dev/stdout link. The test should check writing through a link to standard output without putting any system path at risk.

Today the StandardOutputTakesThePictureAlone cases include "-o /dev/stdout", with and without --json, and expect the captured output to start with the PNG header and end with the IEND trailer. That checks that output reaches standard output through a symlink. But the file really touched is the system's /dev/stdout. If the writer regresses to writing a temporary file and renaming it over the target, or to unlinking the target first, the damage falls outside the test's sandbox, and the failure may be confusing.

I keep the same coverage but move the link into the test's own home(). I create a symlink named "stdout" there that points at /proc/self/fd/1, which is what /dev/stdout resolves to, and pass that path in both cases. A writer that follows the link still produces the picture on standard output. A writer that replaces the link only destroys our private file, and the missing PNG bytes then fail the test visibly. Using /proc/self/fd/1 probably ties the test to Linux, which I think the /dev/stdout cases already assumed. The "-" cases stay as they are.